The monkey test no longer compiles against the game class. The state it inspects has moved off the top level of `Game`. The per-deal table state (round-over flag, current seat, seats and their cards) now sits under `table`. The match-level state (round number, play logs) now sits under `match`. The monkey test still reads `RoundOver`, `CurrentSeat`, `Seats` and `RoundNumber` directly on `Game`. It should build again and behave exactly as before: the same random input, the same coverage counting, and the same fault checks, including the check that every finished round's board is shown.

This monkey test drives a `Game` through a real window. On each event it reads a few fields straight off the game. `RoundOver` decides whether to click the table to dismiss the board. `CurrentSeat` and `seq.running()` decide whether the person may act. `Seats[0].Cards.top()` names the stock's top card so the test can find its `cardBack` widget. `Seats[kHuman]` supplies the hand size and a random card face to double-click. `count()` classifies each event by the same flags. The main loop records `RoundOver` and `RoundNumber` before each event so it can spot a round that ended and was redealt without its board ever being shown.

The game has been split so those fields are no longer members of `Game` itself. In the other tests the same reads now go through `g.table.…` for `RoundOver`, `CurrentSeat` and `Seats`, and through `g.match.…` for `RoundNumber` and `PlayLogs`. This file still uses the old flat names, so it stops building. Nothing about the monkey's behaviour needs to change; only the access paths do.

I'll route each read through the sub-object that now owns it. That means `table` for the round-over flag, the seat to move, and the seats and cards, and `match` for the round counter. I could add forwarding accessors on `Game` to keep the old names alive. That would hide the new split, though, and the sibling tests already use the qualified paths, so matching them keeps the tests consistent. Things that stay on `Game` keep their current access: `person.DrawPhase`, `seq`, `scene.menus`, `scene.notebook`, and `mnuPlayDrawnCard_Click()`.

The subtle spot is the never-shown-board check. It compares the round number after the event with the one captured before it. If I took the "before" value from one place and the "after" value from another, the check would either never fire or fire all the time. So both reads of the round number must go through `match`, and both reads of the round-over flag through `table`. The same care applies to `wasOver` versus the post-event `RoundOver` that feeds `cover_.rounds`. Once the qualified name makes that condition too long, I'll rewrap it rather than change its logic. `sim::checkCards` takes the whole game, so its internals probably need the same update elsewhere, and I should check them.

Nothing new needs its own test. The monkey run is the check: it should compile, run with the same seeds, and report no new faults. The coverage counters should keep advancing as before: rounds, board, human and computer turns, draws and discards. If a counter such as `rounds` or `board` stays at zero, I've pointed a read at the wrong state.